The high-score name search source no longer matches the project's formatting rules. Several lines run past the configured column limit, and a few constructs are wrapped in ways the formatter would not produce: a one-line empty constructor body spread over three lines, long ternaries aligned far to the right, and oversized string literals. Running the formatter over the file produces churn, which buries real edits in review noise. I want the file brought into formatter-clean shape with no change in behaviour, so that later diffs show only meaningful changes.

The file holds the high-score name generation: `EvaluateCandidate`, the `PairSearch` setup, `scoreTextOf`, `HighScoreStore::commitCharacter`, the user-facing message builders, and `HighScoreWorker`. Functionally it is fine. What's wrong is layout. Several lines exceed the column limit. Among them are the `allowed` lambda in `EvaluateCandidate`, the `LookupCharInfo` call with its three `CharField` flags, the `CharFields fields` declaration, the SQL `INSERT OR IGNORE INTO GfNameCom` prepare call, the `hasRow` history query, and the long Chinese `QStringLiteral` messages. The `StrokeArray` constructor has an empty body on its own three lines, which the formatter collapses to `{}`.

The cause is simply that this code was written or edited without running the formatter, or before the current settings were applied. The sibling files that merge databases and manage favourites have the same symptoms. I plan to reformat them too, so the whole tree becomes formatter-clean in one pass rather than piecemeal.

I'll let the formatter decide every break instead of hand-tuning. Hand-wrapping would just drift again the next time someone runs the tool. For example, the `scoreTextOf` ternary moves its `?` and `:` onto their own indented lines. The `criteria_` assignment in the `HighScoreWorker` constructor goes the other way: it now fits on one line after a break at `=`. Accepting the tool's output, even where I might have chosen differently, is the point. The result must be a fixed point, so running the formatter again changes nothing.

The risky spots are the string literals, because a careless manual edit could change runtime text. In `HighScoreSaveFailedMessage` and the `GfNameCom` insert, the content is already split into adjacent literals. Only the indentation and the line the first literal sits on move, and adjacent-literal concatenation yields the same string. In `HighScoreStoreMessage` and the `statusChanged` emit, only the `.arg(keptAside)` call and the argument list wrap. The literals themselves stay intact. I need to confirm that no literal is cut mid-character or gains stray whitespace. Column width for the CJK text may be measured differently than it looks on screen, which explains why some Chinese lines still appear long. I leave that to the tool. The range-for over the seven `NameCandidate` fields in `commitCharacter` also wraps, but the bound list is unchanged.

Nothing else in this file needs to change: no signatures, no logic, no SQL. The killed-run test is being adjusted in the same pass. It no longer opens the store through `HighScoreStore` while a live run holds it. Instead it reads `WordHs` read-only to count finished first characters. That is a test robustness fix, and it doesn't depend on anything in this file's behaviour.

Verification is straightforward. The project must build cleanly, and the existing tests must pass unchanged, especially those that exercise `commitCharacter`, the resume logic over `WordHistory`, and the user-visible messages. Those would catch any accidental change to SQL text or message strings. A formatter check run over the file should report no differences, and that is the property worth pinning down going forward.